The test TheNoticeOfTheResultWindowHidesNoneOfItsTexts is unreliable when run under a real window manager. The window's move and frame may not have settled when printing starts, so the test checks a layout no user would see. It should print only once the window's position is final.

Right now the test moves the result window so it ends 300 pixels above the bottom of the available screen. It then calls QApplication::processEvents once and clicks cmdPrint. Offscreen this is enough. Under a window manager, though, the move is applied asynchronously, and the decoration frame arrives later. A single event pass can leave frameGeometry stale, so the print captures the window mid-flight. A fixed sleep would either waste time or still be too short on a slow compositor.

I'd rather wait until the geometry stops changing. The loop records frameGeometry, waits with QTest::qWait(150) so events keep being processed, and repeats until two readings match. In the offscreen case it costs one wait, since nothing changes. That needs the QTest include. The assertions after it, that flexHarai has grid cells and that the printed notice hides no text, stay as they are. They are now checked against a settled window.